When the game runs full screen on a bare X server with no window manager, its window does not cover the display. The same thing happens when the window is hidden and shown again while full screen. With a window manager it works, because the manager places the window. Without one, SDL's full-screen flag alone does not put the window over the whole screen and bring it to the front. The full-screen window should fill and top the display in both setups, and behaviour on other video drivers should not change.

Today SyncSdlWindow updates window->fullScreen and then returns early whenever the window is full screen. Only windowed mode gets the border, size and position pushed to SDL. Showing a window is written out in three places: ApplyPlacement when SWP_SHOWWINDOW arrives on a hidden window, CreateWindowExA when WS_VISIBLE is set, and ShowWindow with SW_SHOW. Each of them calls SDL_ShowWindow and sets visible. None of these paths does anything to make a full-screen window cover the display. Where no window manager positions the window, it stays wherever it was.

My fix is to call Platform::CoverDisplay. Its declared contract is to place the window over the display and raise it on a bare X server, and to do nothing on other drivers. I call it in two situations. The first is inside SyncSdlWindow's full-screen branch, but only when the window is visible, because placing a hidden window is pointless and it will be covered when shown. The second is when a window becomes visible while full screen. For that I fold the three duplicated show sequences into one local Show(HWND) helper. It shows the window, marks it visible, and covers the display if fullScreen is set. This keeps the three call sites from drifting apart. In CreateWindowExA the window is still a unique_ptr at that point, so I pass .get(). Keeping the X-specific work behind CoverDisplay means this windowing layer needs no driver checks of its own.

A window made visible through ApplyPlacement cannot get CoverDisplay twice, once from SyncSdlWindow and once from Show, because Show runs only when the window was not already visible. Probably it is only the Show call, since visible is still false at that point, and that is fine. A test should run under Xvfb with and without a window manager. It should switch to full screen with Alt+Enter and back, check that the panel lands where the layout predicts, and check that the restored window is smaller than the screen again.